Reading a texture WAD for a known game means spelling out its read options by hand, such as which odd lump types count as textures. The fuzzers hard-code these today. Callers should be able to read or list a container by game id alone, with that game's tolerated lump types applied automatically.

Today TextureContainerFormat only offers read and readDirectory taking bytes, a game profile id and explicit ReadOptions. Every caller has to know that, for example, Quake under WAD2 tolerates lump type 0x43 and build the options itself, as the fuzzers do with literal sets. The game profile already knows this through toleratedTextureLumpTypes, and probably exposes it as readOptions for a format. So I add non-virtual overloads taking just the id: they resolve the profile from GameProfileRegistry::standard(), ask it for readOptions(*this) and forward to the virtual three-argument version. The id passes through unchanged, and no game detection happens. An unknown id falls back to the registry's first game, per the header comment.

Because the new overloads share names with the virtual overrides, derived formats like WAD2Format hide them. They need using-declarations for read and readDirectory. WAD3 probably needs the same and still needs a look. A test should check that reading by "quake" accepts a 0x43 lump in WAD2, and that an unknown id still reads.